Today the private test sound server plays straight into the recorded sink. Tests therefore cannot catch a player that ends a play by the clock and so drops the last few hundred milliseconds, as happens on real speakers behind a deep buffer. We need a way to run a test server that delays sound by a chosen latency. Tests and a benchmark can then check that the end of a play is heard and measure the delay from a play call to the first sound.

The PrivateSoundServer constructor takes no arguments. It starts pulseaudio with -n and two --load arguments: one null sink named kSink at kRateHz, mono s16le, and the unix native protocol socket. Clients play straight into the sink we record from, so nothing is ever buffered deeply. A player that stops a stream as soon as its clock says the clip is done still passes, although on a real device the tail is cut. I want an optional sink_latency. Above zero, the clients get their own default sink. A module-loopback carries its monitor to kSink after latency_msec, with adjust_time=0 so the recorded samples stay the played ones. The loopback also makes that sink keep a deep buffer, which the server takes back when a stream leaves.

With more modules, an inline --load list gets clumsy. I plan to write a server.pa script in the temp folder and pass it with --file. I'll store the latency and expose it through sink_latency() so tests can wait out the delay before reading the capture. The default stays 0 and keeps today's single-sink setup. A test should play both a stretch of a recording and a whole file through a 1.5 s sink, then check that the clip's last 100 ms show up in the recording.